When the floating panel is open and someone presses Escape and keeps typing, the keys typed right after Escape can land in the panel. The panel only learns of Escape as an ordinary key event, and the keyboard goes back to the window they came from only once it has hidden. Those keys are lost to the window the person is going back to. Keys pressed after Escape should wait until the panel has read Escape and handed the keyboard back, then reach whichever window has it. Escape must keep working everywhere else as before.

Today the hot key service grabs combinations only on the root window, through `grabVariants` and `ungrabVariants`. Each grab uses asynchronous pointer mode and synchronous keyboard mode, so a grabbed press freezes the keyboard until the reader lets it go. The reader matches presses against `m_matching`, and the GUI thread emits `pressed`. There is also a hold that keeps keys for a window about to be shown. Nothing covers the reverse case, a window about to give the keyboard away. Escape in the panel is a normal Qt key event. The keyboard keeps flowing while the panel handles it, hides, and the keeper returns focus, so keys typed in that gap go to the panel.

The freezing is already there, so I want to reuse it. I can grab the combination passively on the panel's own X window, so it fires only while the keyboard is in that window. I add `grabInWindow(QWindow*, KeyCombination)`, which resolves the key, calls `grabVariants` with the window id, and records a `WindowGrab` in `m_windowGrabs`. A root grab of Escape would take Escape from every other program, so that is out. The existing hold does not fit either, because it waits for a window to gain focus, not to lose it. A window key must not emit `pressed`. It has to reach the window as a key event, and the keyboard must stay frozen until the handlers for that event have returned.

So the reader marks such a press in `awaitWindowKey` and sets `m_awaitingWindowKey`. The GUI thread hands the key on with `deliverWindowKey`, tracked in `m_windowKeyDelivery` by press number, window and keycode. I install the service as an event filter on the window so it sees the press before the window's widgets and the shortcuts they set off. Once the event has been handled, `answer(press)` lets the keyboard go. A passive grab turns into an active keyboard grab, so letting go for a window key must also end that grab. Otherwise later keys would keep coming to the grabbing window rather than to whichever window now has focus. The limit `kAnswerLimit` still bounds the wait if the GUI thread stalls. The thread notes at the top need updating: the GUI thread now owns `m_windowGrabs` too, and also sends the window keys it hands on over the shared connection.

Several edge cases follow. A destroyed window has to drop its entries, so I connect to `destroyed`. A keymap or Num Lock change has to regrab these keys as well. `regrabWindowKeys` takes the old Num Lock mask so it releases the right variants before grabbing again. A grab refused with BadAccess reports `taken`, and a missing display or null window reports `noDisplay`. Matching the delivery by press number should keep a late answer from releasing a newer press.

Other parts change with this. The keyboard keeper needs a way to give the keyboard back while Escape is handled, and probably to record its lender as an X window id so it can revert focus properly. The app delegate grabs Escape on the floating window once it has a native handle. It logs when the grab fails for any reason other than a missing display, since then keys typed right after Escape may reach the panel again.

A test should press Escape in the panel and type immediately. The typed keys should reach the previously focused window and none should reach the panel. Escape should arrive in the panel as a key event with no `pressed` emitted. Outside the panel, Escape should behave as before. The test should also check that the grab survives a Num Lock or keymap change, that it is removed when the window is destroyed, and that a handler that never returns frees the keyboard after `kAnswerLimit`.